When the user picks a source and then confirms a choice in one of the pickers (the text-file wizard, the workbook sheet picker, or the database table picker), the program goes on to read the source. For a large workbook this can take several seconds. During that time the pointer gives no sign of work. The picker's box may also stay painted over the main window, so the program looks frozen. The pointer should show busy from the moment the picker closes until the read is done, and the window should be redrawn without the picker.

Today ShowPicker builds the picker, hands it the profile, shows it modally over frmMain, and returns nothing. The callers BrowseFileSource, BrowseWorkbook and BrowseDatabase then go straight into work that serves no events. That work is ReadFileSource, the selection followed by GetExcelConnString, or the selection followed by GetRecordCount. The picker's destructor runs at the end of ShowPicker, but its screen area is only repainted once the event loop turns again. Until then the main window still shows the dead dialog, and the pointer keeps its normal shape. The cause is simply that nothing marks the busy span and nothing forces a paint before the blocking read.

I want the hourglass to cover exactly the read that follows the picker, so its lifetime belongs to the caller. I'll have ShowPicker return a std::unique_ptr<ui::WaitCursor>, marked [[nodiscard]], so a caller can't drop it by mistake. Each caller holds it in a local until its function returns, and that local's destruction restores the pointer. I could set the hourglass inside each caller instead, but that would repeat the same few lines three times and could get out of step with the picker's close. Putting it in ShowPicker keeps it tied to the close. I scope the Picker in an inner block so the dialog is destroyed before the cursor goes up and the window is painted.

For the paint I'm adding ui::PaintNow in WaitCursor. It resolves to the top-level window, processes pending events while excluding user input (so no click or key sneaks in mid-operation), and then repaints if the window is visible. A null window is ignored. SetInputEnabled in frmMain has the same problem when it disables the inputs and raises the hourglass before long work, so it should call PaintNow there too. In BrowseFileSource the picker only runs for text files, and in BrowseDatabase only when there is more than one table. In those cases the holder stays empty and no hourglass appears, which is fine, because no picker covered the window. In BrowseWorkbook the early returns come before the picker, so they aren't affected. The holder is declared after closeBook, so the pointer is restored before the workbook closes.

The pickers' own behaviour shouldn't change. A test should still drive each picker the way a user does: click and Enter, a double-click, Enter after a blank click. It should then check that the dialog closed and that the stored table name and header flag are right. Ideally it also checks that the hourglass is down once the browse function returns.